When a form is zoomed, skinned controls hosted in a DIB container still paint at logical size. The back buffer, the control rectangles and the images stay unscaled. The result is that dials, images and other skinned controls come out the wrong size and in the wrong place on a zoomed form. They should paint at the form's zoom in device pixels, as ordinary controls do.

Today the container sizes its back buffer from Width() and Height(). PaintSkinned copies the background from Left() and Top() at the control's logical size, and lays the result back at the same spot. Subclasses such as the dial and the image centre themselves and stretch using Width() and Height(), and they ask their image lists for unzoomed images. None of this is aware of the form's zoom. The container will work out the zoom from the parent form and pass it into PaintSkinned. PaintSkinned can then map BoundsRect() to a device rectangle and use it for the background copy and the final Draw. It also keeps the zoom for the duration of the paint. The scope guard that already clears target_ should reset the zoom as well, so nothing leaks outside a paint.

I'm adding PaintZoom, PaintWidth and PaintHeight to the control so subclasses don't each have to redo the arithmetic. The width and height are taken as the difference between the device edges, not Device(Width()). That way rounding gives the exact span that the container's device rectangle covers. The zoom argument defaults to no zoom, so existing callers behave as before. The dial's pointer radius needs converting too, and so do the image stretch ratios. A test should paint at a non-unit zoom and check that the control fills exactly its device rectangle. A second check should confirm that PaintZoom is back to the default once the paint ends.